The patient's invoices can't be opened from the patient window or from anywhere else that asks for the invoice catalogue window. The new invoice window exists, but nothing makes it reachable when the application starts. It should open for the selected patient like the other catalogue windows do.

In main, the application startup code includes the appointment, billing and clinical headers. It then calls the static Register hooks of TfmPunktinformationen and TfmPunktrecherche before it adds the TCM menu item and registers the modules with mainWindow. TfmRechnungen is now written, and its header says its static Register() lets the patient window, or any other window, open it for a patient through the catalog-window hook of MK_RECHNUNG. Until that hook is installed, a request for MK_RECHNUNG has nowhere to go. So I need to include billing/Rechnungen.h and call TfmRechnungen::Register() next to the other two Register calls.

The call should come before the main window registers its modules and starts handling requests. That way the hook is in place before any patient window can ask for invoices. A test, probably a UI or integration one, should check that asking for MK_RECHNUNG after startup opens TfmRechnungen showing the chosen patient. I still need to check how the hook behaves if Register runs twice.